Opening a long help page in the pane is slow: nothing appears until the whole page has been laid out, even when the page is simply shown from the top or the requested anchor does not exist. For those cases the window should come up at once with the top of the page, and the rest of the page should be laid out afterwards without blocking. Jumping to an anchor that exists, or restoring a saved non-zero scroll position, must still land on the correct spot, which does need the full layout to be known.

Right now the scroll step, once `scrollPending` is cleared, always forces a layout of the entire document by asking the document layout for the bounding rect of `doc->lastBlock()`. That is needed so the scroll range is final before I set a value from `AnchorTop` or a stored position. But it is paid on every page, including the common case of landing at the top. When a page is loaded, `setPageSize(QSizeF(0, 0))` is only applied if the browser is not visible, so a visible browser parses the HTML with a real width and lays it out as part of `setHtml`.

I want layout to happen only when a target actually needs it. If there is no anchor and the position is 0, or there is an anchor name that the page does not contain, the answer is just "scroll to 0", and that needs no geometry at all. To decide whether the anchor exists without triggering layout, I split the fragment search out of `AnchorTop` into its own helper that walks blocks and fragments looking at char formats only. `AnchorTop` then uses that helper and does the geometry on the block found with `findBlock`. I keep the full-layout path for real anchors and non-zero positions, because guessing a scroll value against a partial layout would put the reader in the wrong place. A missing anchor probably already ended up at the top before; the early return just gets there without the layout cost, which is worth confirming against the code that follows the full-layout call.

On the loading side I always set the page size to zero before `setHtml`, so parsing does no layout. If the browser is visible, I then re-apply `lineWrapColumnOrWidth()` to itself, which makes the text edit restore the proper width and lay out; Qt's document layout then handles the visible part first and the remainder in steps. For a hidden browser the layout happens when it is shown, as before.

A test should load a long page with no anchor and check that the scroll value is 0 and that the document is not fully laid out immediately afterwards; load with an anchor that exists and check the viewport lands on its line; load with a name that does not exist and check it stays at the top; and restore a non-zero position and check it is honoured. It is also worth checking that the page ends up wrapped to the viewport width when loaded while visible.